The LED editor's context menu offers a Generate entry, but nothing happens when it is chosen. The generate window should open from it, placed beside the editor so the lines stay in view. Its rows should go in before the first selected line exactly as pasted lines would. That means later goto targets shift to follow them, the sequence is marked modified, and the first inserted line becomes the only one selected. The editor's test file should prove this end to end and should count the accelerator entry that comes with the command.

Today a right-click in the editor opens the context menu. OnCommand handles trace itself and passes everything else to EditorCommands. Paste is the only path that inserts rows before the selection. It takes the first selected position, reads the clipboard, calls LineCommands::InsertRows, marks the table modified, selects only the new first line and scrolls to it. A generate window needs that same insertion, so I am pulling it out of Paste into a public InsertBeforeSelection that returns whether anything went in. Paste then feeds it the clipboard rows, or an empty list when the text is not lines. The editor window wraps it as InsertGeneratedRows for the dialog.

I considered having the dialog write to the clipboard and trigger a paste. That would clobber the user's clipboard, so one shared routine is better. Some details need to be settled. The "modified" and reselect behaviour still applies when nothing fits, so the user sees where the lines would have gone. With no selection it returns false and changes nothing. The dialog gets a callback for how many rows remain free, based on MAX_ROWS. Only one copy of the window should exist; QPointer plus WA_DeleteOnClose covers that. Any open value edit should close first. The menu mapping also needs ID_MENU_GENERATE to point to ID_GENERATE, and the accelerator table grows by one entry to 41.

In the test I right-click line 2 of a six-line sequence whose line 5 is a goto to 4, with the menu hooked to choose Generate. I check that a CGenerateDlg child exists, pick the second pattern in its combo box, which is a bounce over the eight channels, and call OnInsert. Fourteen rows should land at 2, giving 20. I check the patterns at 2, 9 and 15, that the goto has moved to line 19 and now targets 18, that line 2 is the only selection, and that the sequence is modified.